Once a dialog has been told to end, but before its modal loop actually unwinds, the code still reports it as the innermost running dialog. Callers asking for the active dialog should get only a dialog that is still running, meaning the next live one outward, or nothing at all.

InnermostDialog walks g_stack from the top and returns the first frame whose dialog pointer is set. A frame stays on the stack until RunModal's loop notices its `done` flag and pops it. That leaves a window in which an ending dialog still counts as innermost. ActiveDialog's contract should be "innermost, not yet ended", so any caller that looks up the active dialog in that window, for example to drive a nested dialog or to press a button, can reach one that is already closing.

The simplest fix is for the frame to know its own end flag. I give ModalFrame a `const bool* done` that RunModal fills in before pushing the frame, and InnermostDialog skips frames whose flag is already set. Popping the frame early in EndDialog would be the alternative, but that would disturb the loop's own bookkeeping. The pointer stays valid because RunModal holds `done` for the whole time the frame is on the stack. Frames are also built outside RunModal, so anything that reads `done` has to allow for it being null; that still needs a look. A test should end a nested dialog and check that ActiveDialog returns the outer dialog before the inner loop unwinds.